Today a unit port read always waits out the 3 ms inter-byte gap before it hands bytes over, even when a complete reply has already arrived. Every request/reply round trip on the ten unit ports pays that idle gap. Reads should end at once when the received bytes end with a frame delimiter, while keeping the gap rule for everything else. The round-trip benchmark should also measure this, using a reply that is a real frame, so the gain can be compared with the plain-gap and deliver-at-once cases.

The round-trip benchmark takes a readInterval and has two cases. One uses the unit settings with a 3 ms gap. The other delivers at once with 0xFFFFFFFF. The peer thread answers every request with kReply bytes of 0x5A, so the reply never holds a frame delimiter. Once the unit port properties gain BlockEndChar = kFrameEnd, the existing gap case keeps measuring the old behaviour only because its payload has no delimiter in it. That is useful as a baseline, but nothing yet measures the path the change is meant to speed up.

I add a framed flag to RoundTrip. When it is set, the peer puts kFrameEnd at the front and back of the reply, so the reply looks like a frame: it opens with the delimiter and ends with it. The first byte matters too. A read may end right after that opening delimiter, and the port comment says the receive path holds a just-opened frame until the rest arrives, so the benchmark exercises that early split. I keep the old case with framed = false so the gap cost stays visible. The new unit_settings_frame case uses the same 3u interval, and deliver_at_once passes false. The reply then gets built as a non-const vector.

It is probably worth checking how RoundTrip configures the port. If it only sets ReadIntervalTimeout on top of the unit properties, BlockEndChar carries over. If it builds the properties from scratch, it does not, and the framed case would measure nothing new. The p99 counters should then show the framed case close to deliver_at_once and well under the gap case.